Skip notices ("Skipped Sponsor …", "Skipped to …") outlive the video they belong to. When another video opens, or the user goes back, the old video's skip rows stay on screen. Listings the last page asked for also stay queued, as do the creators it already asked for. Leaving a page should drop that page's skip notices and its pending fetches. A creator should be fetched again when the next page needs it.

Right now `navigate` only updates the navigation stack, and `go_back` only pops it. Nothing runs when the page changes, so `state_` keeps skip notices from the previous watch page. The fetch link keeps the previous page's requests. `requested_creators_` still records creators whose listings may have been let go, so `request_creator` would skip them for good. I'll put one helper, `leave_page_for`, in both paths. It keeps only the skip notices of the video now shown, using the route's arg when it is a Watch route and an empty id otherwise. It calls `fetch_->new_page()` when a fetch link exists, and it clears `requested_creators_`.

In `navigate` I call the helper only when the route actually differs from `state_.route`. That way re-navigating to the same page doesn't throw away its notices or work. In `go_back` I call it on the popped route, since going back is always a page change.

A test should check three things. Opening vid_2 removes vid_1's skip row but keeps "Link copied". Skipping the same segment twice adds only one row. GoBack to vid_1 leaves none of vid_2's skip notices.